A drive self-test is polled until the drive itself reports an end, so a drive that stays "in progress" keeps us polling indefinitely. Only the command-line selftest imposes a limit of its own. A drive can also report an absurd polling time, or a status byte of 0xFF, and then the status shows a negative percentage. The progress figure also climbs past 100 when a test overruns its expected time. The reader itself should stop following a test after a bounded time and report plainly that it did not finish. Progress should stay within 0–100, and a nonsense byte should show no percentage at all.

Today the one-second tick reads byte 363, computes percent as 100 minus ten times the low four bits, and writes the status name with that percent into "test_status". If the low nibble is above nine, as with 0xFF from a confused bridge, this gives a negative figure such as -50%. Only the zero-polling-time branch clamps it, for "test_progress". With a polling time, progress is elapsed over duration times 100, and nothing caps it, so an overrunning test goes past 100. The tick ends a test only when the high nibble drops below 15. Nothing in the reader bounds how long it follows a test. The command-line tool had its own limit and called abortSelftest. Any other caller, such as the agent, would poll a stuck drive forever, and the polling field allows about 45 days.

The limit belongs in the reader, not in each caller. I'll expose selfTestFollowLimit(pollingMinutes) so the CLI and the reader agree. It returns twice the polling time plus ten minutes, capped at three days, since today's longest extended tests run about a day. I compute it with an unsigned long long multiply so a large minute count can't overflow. startTest stores the result as followLimitSeconds. In the tick, if the drive still says in progress and elapsedSeconds has reached the limit, I overwrite "test_status" with kSelfTestDidNotFinish and end the test. I also restructure the tick so every end sets Finishing in one place, and the delegate is told as at any normal end. That is better than keeping an abort in the CLI: one path, and every client gets the bound. Presumably the Finishing path also clears "tip" and closes the connection, but I should check that.

For the percentage, a small percentDone returns nothing when the remaining tenths exceed nine. The status text then carries only the name, and the zero-polling-time progress falls back to 0. With a polling time, progress is capped at 100 with std::min. I'll leave "test_remaining" alone, so it can go negative on an overrun, and the test should record that.

The CLI needs to follow suit. It clamps the parsed minutes into an unsigned range, asks for the same limit, and runs the dispatcher one minute past it, since the reader ends the test itself. It reports an unfinished test when the delegate never heard an end or when the status reads "Did Not Finish". The exit status stays 1 in that case. The header comments in both places need updating.

Tests should pin three things. First, a drive with 0xFFFF polling minutes and a status stuck at 0xFF: one delegate call, "test_elapsed" at exactly 72 hours, status "Did Not Finish", "tip" false, and no open connections. Second, ticks with 255 and 250 give "Test In Progress" with progress 0. Third, a one-minute test that runs three minutes shows progress 100 and remaining -60 at the 120th tick.